A client can send an order container and then never send its photos. Such incomplete orders stay in the spool indefinitely and take up disk space. Nothing stops one client address from opening many of them and filling the spool for everyone.

The lab server should bound the space that one address may hold in orders that are not yet complete. Beyond that bound, a new upload should get the ordinary refusal the client already shows, while other addresses are still served. Finishing or deleting an order should free its share. Orders left incomplete longer than a configurable number of hours should be removed, both at start-up and while the server runs.

Today `step()` reads the announced block size `n` and sets `m_blockLeft`. When `n > max` it marks the block `Skipped`, reads past it under the transfer's minimum rate and answers 0. `blockDone()` stores the container through `m_ctx.spool.createOrder(bytes, datetime::now())`. `photoDone()` marks a photo arrived and reports completion once the last one lands. `DELETEORDER` removes an order. Nothing records which address sent an order or how many bytes its unfinished orders occupy, so there is nothing to cap and nothing cheap to scan for stale orders.

The per-session `m_orders` map is not enough, because a client can disconnect and reconnect. The accounting has to live across sessions and be keyed by address. I will keep a small in-memory ledger that the server owns and sessions reach through a pointer in `TLabContext`. A null pointer means no bound, so existing users of the context keep today's behaviour. The ledger tracks each order's address, byte count and receive time, plus a running total per address. That lets the admission check be a single lookup, and the expiry search needs no spool reads. For refusal I reuse the existing skip path and answer 0, because the client already understands that answer.

Some details need care. `m_blockLeft` counts down while a block is read, so I keep the block's full size in `m_blockSize` for growing the ledger once a photo is stored. The room check runs for photos as well as containers: `heldBy(m_peer) + n` must stay within the per-address limit. The refusal note names the kind of block, and I log it only when `n <= max` so an oversized block is not reported twice. `grow` and `release` ignore order numbers the ledger does not know. `release` drops the address entry once its total reaches zero or below, so the map does not keep dead keys. On the last photo, and on a client's `DELETEORDER`, the order is released.

Other pieces have to move with this. The session needs the peer address through a `setPeer` setter. `owns` becomes public, probably so the server can tell which session holds an order. The spool's `createOrder` takes the sending address and writes it as `from` in `info.json`. `orders()` reports `From` and `Bytes` (container plus arrived photos), which lets the server rebuild the ledger after a restart. The server side still needs checking: it must create the ledger, set the peer on each session, rebuild the ledger at start-up, and remove orders found by `olderThan` at start-up and on a timer. The configuration gains the per-address limit and the hours.

Tests should pin down both halves. For expiry: an old incomplete order is removed at start-up with the "onvolledig verwijderd" log line, while a recent one and a complete one stay. After the clock advances and `expireIncomplete` runs, the recent one goes too and the complete one still stays. For the space limit, set it to room for two containers:
- a third container from the same address is answered 0;
- a container from another address is accepted;
- after the first order's photos arrive, the first address can send a container again.